The FrameConnection header does not follow the project's formatting conventions. The one-line Notify enum and the over-padded trailing comments on the two mutex members are inconsistent with the house style. Bring the header into line so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

Two spots in this header differ from the formatting the rest of the code uses. Notify is declared as enum class Notify { no, yes } on a single line, while the style puts the braces and each enumerator on their own lines. The trailing comments on lifecycleMutex and writeMutex are aligned with two spaces and six spaces before the //, which is more than the single-space alignment the formatter produces for that block. I am only reformatting. The enumerator names, their order and therefore their values stay the same, as do the member declarations and the comment text, so neither the ABI nor the callers are affected.

I could also fold other cleanups into this pass, but keeping it to whitespace means a reviewer can confirm at a glance that nothing semantic has moved. No test is needed beyond the existing build and the format check passing cleanly on this header. Other files that belong to the same formatting sweep probably need the same treatment.